At present a display gadget's colour table can only be supplied when the pixel buffer is attached. Changing the palette later, for example when the user switches palettes, means re-attaching the whole buffer. The table the widget points to must also stay alive for as long as the gadget lives. We want a way to give a display gadget a new colour table on its own. The gadget should take a copy of the table, and the picture should repaint with the new colours.

DisplayWidget currently holds a raw pointer, colours_, plus count_, both set by attach(). gui_display_attach passes the caller's table straight through. So the widget depends on the caller keeping that memory valid, and the only way to change colours is to attach again with the same pixels. I will add a recolour method that copies the table into a std::vector member, own_. It then points colours_ at own_.data(), sets count_ from the vector's size and calls update(). Copying, rather than holding onto another borrowed pointer, frees the caller from keeping its buffer alive. The copy is capped at 256 entries, the most a byte index can reach.

The free function gui_display_set_colours looks up the gadget. It returns early on a null table or a non-positive count, and it calls recolour only when the gadget's widget really is a DisplayWidget. A later attach still repoints colours_ at the caller's table, which is fine. The other backend needs the same entry point. It keeps its own_table on the Gadget, and its attach already records colours. A test should check that the colours can be replaced while the pixels stay the same, that bad arguments are ignored, and that repainting afterwards uses the copied table.